The cursor and X presentation code does not match the project's formatter output. The one-line PresentCursor enum, the compressed switch cases, and several over-long or oddly wrapped calls and tables differ from what clang-format produces. Reformat them so format checks pass and later diffs stay clean.

The header declares PresentCursor as one long line listing all thirteen shapes. In the X code, present_cursor_standard packs every case, assignment and break onto one line. The next_event template declaration stays on one line where the formatter would break it, and the XGetWindowProperty call in take_property wraps where the formatter would not. The platform_wait_fd_add call in gdi_x_ready sits on one over-long line, and the LoadCursorA table uses column alignment the formatter rejects. None of this changes behaviour; it only fails the formatter, probably because the style permits neither short case labels on one line nor enums packed onto a single line.

I am only running the formatter over these files, not rewriting anything by hand, so enumerator order, the ID-to-shape mapping and the glyph choices all stay as they are. Because the enum values do not change, callers are unaffected. The test is a clean format check plus an unchanged build.